The child-process helper checks "has the child ended?" by repeating the same non-reaping waitid probe inline in both wait_blocked_on_flock and wait_ended. The two copies could drift apart, and one of them could end up reaping the child before wait() does. I want a single shared check used by both polling loops, with no change in behaviour, so the exit-detection logic lives in one place.

Right now both wait_blocked_on_flock and wait_ended build a siginfo_t and call waitid on pid_ with WEXITED | WNOHANG | WNOWAIT. They treat the child as gone when the call returns 0 and info.si_pid equals pid_. The si_pid comparison matters because with WNOHANG a still-running child leaves info zeroed. WNOWAIT matters because it leaves the zombie in place, so the later wait() can still collect the status. The logic is duplicated word for word, and that is the only problem. If someone edits one copy, say by dropping WNOWAIT, they could reap the child early and break wait().

I'll move the probe into a private const member, ended_now(), and put a comment on it saying it leaves the child for wait() to reap. Both loops will call it. Their return values stay as they are: false from the flock wait, true from wait_ended. A free function or a lambda would also work, but a private member fits because the probe needs pid_. No callers outside this class need to change. Existing tests for early child exit during the flock wait, and for timeout versus normal end in wait_ended, should still pass. A useful extra check is that wait() still gets the exit status after wait_ended returns true.